Details of a thorough find (cluster, length, grade, dimensions, original name) now live in a separate container beside the found list. Every consumer looks them up again by section and key: the command-line find lines, the list captions in the window and restoring. That keeps two parallel stores in step and rests on a key match that can drift. The found list itself should hold each find together with its thorough record. A caller that appends a find should get that entry back, and an entry should be fetchable by section and key. Lists read from text keep working as before.

Today FoundList holds sections of Entry values that carry only a Key and a Value. LoadText pulls sections out of ParseLanguageText and pushes them straight into sections_, skipping any section name already present. Append takes a section, key and value and returns nothing. ReadInteger walks the matching section for a case-insensitive key and parses the value inline. It drops a leading '+' unless a '-' follows, and it returns 0 when from_chars fails or leaves characters unconsumed. Thorough details are kept apart in ThoroughFinds, and callers such as ThoroughTerminalHost::FindLine and RestoreThoroughFinds go back through FindByKey to reach them.

I want the record to sit on the entry. Entry gains a third member: a shared_ptr to a const ThoroughRecord. It is shared so that copies of a list stay cheap and the record cannot change once made. Append takes that pointer, defaulted in the header probably, and returns a reference to the entry it just pushed. The scan can hand that entry to the host, whose FindLine now takes a FoundEntry instead of a key. The reference is only good until the next push into that section's vector, so callers must not keep it across appends. That should go in the header comment. Loading from text has no records, so those entries get nullptr.

LoadText can no longer move the parser's sections in whole once Entry has a field the parser knows nothing about. The parser's types probably move to LanguageFiles as LanguageSection and LanguageEntry, which means including settings/LanguageFiles.h. I'll copy each one into a Section, moving the name, key and value strings and reserving space first. The first-wins rule for repeated section names stays as it is. I'll add FindEntry for lookup by section and key, returning a pointer or nullptr. ReadInteger then becomes FindEntry plus a free helper, FoundValueNumber, which keeps exactly the same '+' and error rules. Callers that hold an entry can use the helper on its Value directly. Outside this file the ThoroughFinds parameters come out of RunThoroughFind, ScanThoroughly and the host constructor. The caption code in the window reads entry.Thorough, and RestoreThoroughFinds leaves the CLI file, so its callers need a look.

Tests should pin down a few things. After a thorough scan, every entry in each kind's section has a non-null Thorough, and the count equals TotalCount. Loaded text gives entries with no record. ReadInteger still returns 0 for malformed values, takes "+5" as 5, and rejects "+-5" instead of reading it as -5. The reference Append returns points at the stored entry and has the record attached.